Turning a file error code into a user-facing sentence currently lives inside the low-level file replacement code, even though only the save-message layer needs that wording. The user-visible text should sit with the rest of the save messages. What it says and how it is produced should not change.

Today `DescribeFileError` is defined in the file-replacement source, right after `ReplaceFileContents`. It maps `kNotARegularFile` to a sentence about pipes, devices or sockets. Any other code goes through `std::strerror` with a trailing period. That mixes user-facing wording into the module that only does the I/O. The save-message file already builds messages next to `SaveFailureDetail`, so I'm moving the function there verbatim, with `<cstring>` added for `strerror`. I'm not rewriting it or adding cases, so callers see exactly the same strings.

The declaration probably lives in a header that goes with the replacement code. I still need to move it to the save-messages header and check every caller's includes. `kNotARegularFile` must stay visible to the new location, and that is likely covered through the already-included `FileReplace.h`. The replacement file may no longer need `<cstring>` or `<string>`; I need to check that. A test should pin down both branches: the exact non-regular-file sentence, and that an ordinary errno comes back as the `strerror` text plus a period.